The helper that deletes a save slot's rows from the playvariable table has a generic name that doesn't say which table or scope it affects. Rename it so its purpose is clear to readers, with no change in behaviour for Delete or Serialize.

In the anonymous namespace, `DeleteRows` prepares "DELETE FROM playvariable WHERE playdata_id = ?", binds the slot id and executes the statement. `VariableManager::Delete` calls it inside a `SQLite::Transaction` and commits only on success. `Serialize` calls it together with `InsertRows`, so a slot's old rows are replaced only together with the new ones. The name `DeleteRows` is vague next to `InsertRows`. It doesn't say that the deletion is scoped to one playdata id in the playvariable table. I'm renaming it to `DeletePlayRows` to make that scope visible at each call site.

This is a pure rename. The SQL, the binding, the return-value handling and the transaction logic all stay the same. Because the function sits in an anonymous namespace, only this file's callers need updating: `Delete` and `Serialize`. Existing tests on deleting and serializing should still pass unchanged. A useful check is that serializing twice leaves only the latest variables for that slot and leaves other slots' rows untouched.